On a machine whose only adapter draws in software, asking for 3-D acceleration after startup (as the game does from its options, keeping the current window or switching windowed/full-screen) wastes work. The display is torn down, a 3-D start is attempted that cannot succeed, and the display is then rebuilt in software. The result is the same software display as before, after a pointless rebuild. When 3-D is refused outright, the running software display should be left alone, or built only once when a new window is needed. Hardware adapters must still get their 3-D display.

Today `Set3DAcceleration` returns early only when nothing would change. Otherwise it sets `mThreeDChanged`, calls `SetDisplay3D(on)`, and restarts the display when asked. On a software-only adapter that restart goes to `DisplayDriver::CreateRenderDevice`. There the presenter's adapter identifier fails `Offers3D(adapter)`, so the call returns `DDERR_NO3D`, and the display falls back to a software start. So one request costs a failed 3-D start plus a full software start, and with the same window both are thrown away. `MakeWindow` has the same shape: a stored 3-D choice leads `ReinitDisplay` into a 3-D start that fails at its end and is redone in software.

The root cause is that nobody asks "could a 3-D device be made for this window at all?" before building anything. That check is buried inside `CreateRenderDevice`. I want it as a cheap predicate, `DisplayDriver::Offers3D(WindowHandle)`. It would be true only when a presenter exists, the presenter supports 3-D, and the window's adapter, if known, offers 3-D devices. `CreateRenderDevice` should use the same predicate, so the two can't disagree. The app side can then reach it through a `DisplayCanStart3D()` that asks the display's 3-D device. It returns true when there is no display yet, since there is nothing to compare against then.

I could instead optimise the fallback path inside the display to reuse surfaces after a failed 3-D start. But that keeps the failed start, and it is more invasive. Refusing early in `Set3DAcceleration` is simpler, but only when restarting a display that is already initialised. A request without a restart just records the flag, as before. In `MakeWindow`, where a new window needs a new display anyway, I would clear the 3-D choice before `ReinitDisplay` so that one software start is made. `mThreeDChanged` should still be set in every case, because the request did happen. After a refused request, `Is3DAccelerated()` should stay false.

For the edge cases, the same-window software case should make no new surfaces. The new-window software case should make exactly as many as one ordinary start in that mode. The hardware cases should behave as before, with a 3-D display and the same single-start count. The widget manager's screen image must still match the display's screen image afterwards. Whether a switched window goes through a path where the early return applies, or through a full rebuild, needs checking against `SwitchScreenMode`.

To measure this, the test driver needs per-operation call counts. I'll count every `Check` in `DriverState`, sized up to `GetDeviceIdentifier` as the last `DisplayOp`, and read them with `CallCount`. The test helper `Prepare` gains a `software` flag on the adapter identifier. The test runs four cases: software or hardware, each with the same or a new window. It checks that `Is3DTestPassed()` is false exactly on software and that nothing turns 3-D on by itself at init. It then counts `CreateSurface` calls across `SwitchScreenMode`. The baseline comes from the count across one `ReapplyScreenMode`, which must be positive. The switch should produce zero surfaces for software with the same window, and exactly that baseline otherwise.